Exporting the journal to CSV builds the whole file in memory first. Every shown entry is collected, the complete CSV text is assembled, and only then is anything written to disk. With a large journal (around 100,000 entries) this means holding every entry and the full file at once, so memory peaks for no good reason. The export should write entries to the file as they are read, so the journal is never held whole. The file produced must stay byte for byte the same, and a failed write must still leave any earlier file untouched.

Today `JournalCsv::write` takes a `QList<JournalEntry>` and returns one `QByteArray`. It writes a byte-order mark and a line of headings, then one line per entry, each with CR LF. Before the loop it works out the separator, the decimal point, whether the locale is English, the translated "latest rates", yes and no texts, and the quoted names of the amount fields. The export command calls `mModel->shownEntries()`, hands the list to `write`, checks for an empty result, and passes the bytes to `writeFile`, which uses `QSaveFile`. So the whole entry list and the whole encoded file are both alive at the moment the file is written. Building each line separately was meant to avoid holding the text twice, but the list and the output buffer still scale with the journal.

The fix is to let a caller produce the CSV a line at a time. I'm turning the per-export setup into a small class, `JournalCsv::Lines`. Its constructor computes the locale-dependent values once: the separator, the decimal point, the English flag, the three translated words, and the field names. `head()` returns the byte-order mark plus the headings line. `append(entry, out)` adds one entry's line, CR LF included, to a caller's buffer. The exporter can then read entries in chunks, append their lines, flush to the file, and reuse the buffer. I prefer this over making `write` take a `QIODevice` or a callback. Keeping `append` pure and buffer-based leaves the file handling, chunk size and commit/cancel logic in the new `JournalExport::write(model, path)`. The setup is also not repeated per line.

I'm keeping `write` as the whole-file form, rebuilt on `Lines`: head, reserve, then append each entry. Tests and the memory benchmark's "whole file held" row still need it, and it gives a reference to compare the streamed output against. Reserving after `head()` keeps the head bytes, since reserve only grows capacity. Inside `append`, the line starts with the timestamp and each later field gets a separator in front. That is the same text `join(sep)` gave before, so the bytes should not change. The field names move from a `std::array` to a `QList` read with `value()`, so an out-of-range `typedField` gives an empty field rather than reading past the end. With that, `<array>` is no longer needed.

Elsewhere, the command drops its own `writeFile` and the `QSaveFile` include and calls the new exporter instead. The `kExportEmpty` notice goes away. Output from `write` always began with the byte-order mark, so that branch was probably dead, and a streamed export has no whole result to test anyway. The old file-writing helper probably ends up in a shared place for the whole-file path; the benchmark uses `WholeFile::write`. The header needs `Lines` declared with comments describing the head-then-lines order.

The streamed exporter has to match the old atomic behaviour. If the disk fills partway through, the earlier file under that name must be left exactly as it was. If there was no earlier file, no file should be left at all. The full-disk test should cover both cases, a first write and a write over an earlier file, using the shared tiny-disk helper.

Tests should check that `head()` followed by `append` for each entry equals `write(entries)` byte for byte, in both French and English locales. The streamed file should also match the whole-file bytes, including for an empty journal, which gives just the head. In the benchmark, the export timing now goes through the real file path. A memory case should compare resident size before, at the peak and after, streamed against whole file held, one row per process, so the streamed peak is shown to stay well below the whole-file peak.